Today decode can only force octet-string index values to hex, with --hex. Otherwise the choice is automatic: any non-printable octet switches the value to hex. Users also want to force plain text output, whatever the octets hold. The command should accept `--octets text|hex|auto` and keep `--hex` working as before.

Right now append_octets takes a bool hex. When that bool is false, it scans the slot's sub-ids and switches to hex if any value falls below 0x20 or above 0x7E. append_value_text builds that bool from part.octets_as_hex or TEV_ROW_HEX_OCTETS. A bool has no room for a third state, so "always text" cannot be expressed. I'm changing the parameter to the flags word and adding TEV_ROW_TEXT_OCTETS next to TEV_ROW_HEX_OCTETS. Inside append_octets, hex means the hex flag is set. The printable scan runs only when neither flag is set. A layout part marked "hex" still wins: the caller passes TEV_ROW_HEX_OCTETS in place of the row flags. That keeps the interface's promise of "TEV_ROW_TEXT_OCTETS (and not hex)". A separate tri-state enum would mean changing the public value_text_into signature, so I'm staying with flags.

On the command line, CommandLine::hex becomes an unsigned long octets. --hex maps to TEV_ROW_HEX_OCTETS, and --octets takes text, hex or auto. Any other value, or a missing value, gives "option --octets needs text, hex or auto". Decoder's constructors pass the value straight through as flags. Tests should cover: text mode prints bytes outside 0x20..0x7E raw; auto still falls back to hex; a "hex" layout part stays hex even in text mode; a bad --octets mode is rejected.